A whole line selected in the cell editor is drawn wrongly. After a triple click on a track list line, the gap a tab makes in that line stays unhighlighted, so the selection looks broken in two. The line above also gets a small highlighted sliver at its end, though none of its characters are selected. The highlight should cover exactly the selected line, tab stretch included, and nothing of the line before. Otherwise users cannot trust what the highlight says is selected.

In `CellEditor::paintEvent`, each laid-out line gets a selection range. `start` is the larger of `from` and the line's `textStart()`, and `end` is the smaller of `to` and the line's end. A line is skipped only if `start > end`, or if `start == end` and `to <= end`. So a line whose end is exactly where the selection begins, with `to` running past it, is not skipped. It then falls through to the "break taken in the selection" branch, which draws a space's width after the line's natural width whenever `to >= lineEnd` and `goesOn` holds. That is the sliver at the end of the line before a triple-clicked line. The fix is to skip whenever `start >= end`: a line with no selected character gets nothing, not even its break mark. I compute `lineEnd` once and use it in both places.

The gap inside the line has another cause. The highlight comes only from `line.glyphRuns(start, end - start)`, and a tab has no glyph, so its stretch is never covered. I could widen the glyph rects, but that guesses at layout. Instead I walk the selected characters and, for each `'\t'`, add the span between `cursorToX(at)` and `cursorToX(at + 1)`, taking the min and max so right-to-left text works. The old `end > start` guard around the glyph loop is no longer needed once the skip test is strict.

The test opens a track list and finds the tab on line "05 ". It records caret rectangles from `ImCursorRectangle` with a zero cursor width, then triple-clicks with a double click plus a click. It asserts the selected text, so the gesture is known to have worked. On the screenshot it checks that every column from one past the caret before the tab to two short of the caret after it is in the highlight colour. It also checks that the row of line "04 " holds no highlight pixel at all.